When a serial port cannot be opened or drops out, the program explains it in several ways, and they do not agree. The open error names the real cause: no such device, in use by another program, or no access with a "dialout" hint. The port-choice dialog then wraps that in its own fixed guess, "another program may be using it, or it is no longer there". The free-port check reasons separately again. A lost port gets the dialout hint only if the system message happens to contain "ermission". I want one account of a port's state, used everywhere, so the user is told the real cause once and what to do about it.

Today the serial port adapter holds its own small model of port trouble. DevicePath canonicalises the system name so that every link to a device takes the same lock. OpenFailureReason turns a QSerialPort error into words. For a PermissionError it uses AccessDenied, which calls access() and checks for EACCES, to tell a lock held by another program from a device the user may not open. MeansCannotOpen decides whether a failure is a TPortOpenFailure, which lets the host offer another port, or a plain TAppError. The environment's IsPortFree repeats the canonicalisation and runs its own trial open. The vanish handler does something else again: it looks for "ermission" in Qt's error string and, if found, shows the dialout hint.

So the same question, what is wrong with this port, gets three answers that can disagree. The substring test is the weakest of them. It depends on the wording of a system message, which can vary, and it misses a device whose permissions changed while the text said something else. The dialog adds its own guess on top of the already precise reason. A user who lacks group membership is told another program may be using the port. I want the cause stated once, correctly, and then reused.

I am moving all of this into one place, PortProbe. It holds ResolvePortPath for the canonical path, PortAccessDenied for the access check, a TPortState for the result (at least Free, NoAccess and Unusable), ExplainOpenFailure to classify a failed open, PortOpenFailureText to phrase it, PortProblem to phrase any state, and ProbePort for the free-port check. A shared helper header alone would not be enough. The point is that opening, probing and the dialog all describe the state through the same vocabulary. That way IsPortFree collapses to asking whether the probe says Free.

In the adapter, Open resolves the path through the shared function. On failure it builds the message from the probe and throws TPortOpenFailure for every state except Unusable. The earlier rule keyed on three QSerialPort error codes, so which failures reach the port picker now depends on how ExplainOpenFailure sorts them. That needs a careful look. For the vanish case I will drop the string match. Instead I re-check access on the resolved path of FSystemName and, if it is denied, use PortProblem with a NoAccess probe, so the text is exactly what an open failure would say. A device that is really gone probably fails access() with something other than EACCES, so it still gets no hint and the handler gets an empty reason as before. I should confirm that ResolvePortPath falls back to the plain name for a missing device, as DevicePath did.

The dialog must stop adding its own diagnosis. It should show the failure text as given and only add the choice: pick a free port, or cancel and check the ports when none is free. Its strings can go through tr() while I am there. The includes for QFile, QFileInfo, errno and unistd leave the adapter, and QSerialPort leaves the environment.

Tests should pin down that a port the user may not open names the dialout group both when opening and when it drops out under us, ideally as rows of one data-driven case. They should also check that a port held by another program reads as in use rather than as an access problem, that the free-port check agrees with what opening reports, and that a missing device produces no group hint.